Label and Frame each carry their own copy of the same click logic. A press with the left button arms a click. A release fires clicked() only if it is a left-button release inside the control. Both events are always accepted so they never fall through to whatever sits behind. Two copies of this logic can drift apart, and any further clickable control would need a third. The wanted outcome is a single definition of what counts as a click, shared by both controls, with no change in behaviour.

Label::mousePressEvent and Frame::mousePressEvent are identical today. Each sets pressed_ to whether the button is Qt::LeftButton and then accepts the event. Both mouseReleaseEvent overrides are also identical. They accept the event, work out whether a click happened (pressed_ set, left button, and the release position inside rect()), reset pressed_, and emit clicked() on a click. Picture accepts the release for a similar reason, but it emits nothing and keeps no press state, so I leave it alone.

I'll move this into two file-local helpers in an anonymous namespace. One accepts the press and returns whether it arms a click. The other takes the control, the event and a reference to pressed_, then accepts, decides, resets and returns the result. Each press override shrinks to a single line, and each release override to a single if statement. A shared base class also looks tempting, but Label derives from QLabel and Frame from QFrame, so that would mean a mixin or multiple inheritance of QObject-derived types, which Qt does not support well. Free helpers that take the flag by reference avoid that.

The behaviour has to stay exactly the same. Both events are accepted whether or not anything is connected to clicked(). pressed_ is cleared on every release, including a right-button release or one outside the rect. The containment test uses event->position().toPoint() against the control's own rect(). A test should cover these cases:
- Press and release the left button inside the control: clicked() emits once.
- Release outside: no emit.
- Press the right button then release the left: no emit.
- Release without a prior press: no emit.
- Press inside, release outside, then release inside again: no emit.

For both Label and Frame, the test should also confirm that the parent widget never receives the press or the release.